Page caption tables and the fqn calibration box each set window titles and control captions in their own way, instead of sharing the one routine the main window uses. I want every caption path to go through a single setter. That way a missing control or the wrong control kind is treated the same everywhere.

Right now apply_page_captions sets the page title itself via page.set_caption, appending model::tag_header(). For a named control it does a dynamic_cast to ui::CaptionControl and calls set_caption. That is a second copy of logic that also lives in apply_caption in the main captions code. The dialog captions have a third variant, apply_all. The page copy needs ui/controls.h, and each copy can drift apart. I am moving the low-level setter to a signature that takes a control name and a CaptionTarget, with CaptionTarget in its own caption_target header. Page code can then use it without pulling in CaptionRow.

In this file, an empty row.control routes to CaptionTarget::form_title with the tag header appended. Every other row routes to CaptionTarget::caption. The ui/controls.h include gives way to texts/caption_target.h. The fqn calibration title goes through the same call. A test should check four things. The page title still carries the tag header. A missing control is skipped silently. A control that cannot take a caption is left alone. Column_2 still sets only list-view column 2.